When one tab on a shared folder listing asks for a Retry, the folder is listed again for every tab on that folder. Only the tab that asked counts a reload, though. Views in the other tabs that follow the reload count never look again, even though their items changed. Every tab on the folder should count and announce the reload.

Today TabModel::reload bumps m_reloadCount and emits reloadCountChanged on its own tab, then calls m_listing->reload(). The listing re-reads the folder, and every holder gets the new items. The other tabs only count a reload when they hear FolderListing::looked. That signal fires for changes on disk or a poll, not for a holder's request. So those tabs see fresh items without a reload tick. I'll make FolderListing::reload emit looked for every holder, and have TabModel::reload just delegate when it has a listing. It then bumps its count through the looked handler like everyone else. Without this, the asking tab would count twice. The direct bump stays only for the case with no listing, when a missing first folder is being replaced.

The test opens two TabModels on the same TempTree and lets both settle. It records their reload counts and spies on the second tab's reloadCountChanged. Then it calls first.reload(). It should pin that each count rises by exactly one. It should also pin that the second tab emits reloadCountChanged exactly once, so a double count or a missed signal both fail.